From R, there is no way to evaluate a design against draws that the user already holds. The engine can take given draws, but evaluate_, evaluate_part_ and evaluate_join_ have no way to pass them in. R users should be able to hand over draws as a named list of numeric columns, or NULL for none. A split run should accept them on every part and on the join. A bad table should fail with an R error that says which row and column is at fault. The design returned to R should also report a group's proportion range when that proportion is uncertain.

Today the R entry points build a Design from text and fill in StudyOptions with threads, epoch and kernel. Nothing ever sets the options' given pointer, so every run draws for itself. evaluate_join_ calls the joining routine without any given draws at all. In r_design, each group reports its name, proportion, criterion_d and predictor_d. A group whose proportion is uncertain shows only the point value, so an R user cannot see the range that the draws have to respect.

The engine already has Given, built from a Design and a GivenDraws. From the R side it needs a small converter. NULL means no draws, which keeps the current behaviour for every caller that passes NULL. Otherwise I take the list's names and read each column with cpp11::doubles into a vector<double>, filling GivenDraws' names and columns in order. I return std::optional<Given> instead of a heap object. The optional lives on the stack for the whole call, so `given ? &*given : nullptr` gives a pointer that stays valid for the study and the join. Building Given against the Design is where the checking happens: column names must match the design, and rows must be valid.

Errors need care. Given throws DrawsError, which carries a row and a column. The existing draws_error_text phrases the location as a file and line, and that is wrong when there is no file. So I use draws_table_error_text, which says "draws" or "draws row N" plus the column or columns. I pass it to cpp11::stop with a "%s" format so that any percent signs in names are printed as they are. std::invalid_argument from the same constructor also becomes an R error, with its own text. Anything else propagates as before. The Python binding makes the same change, and its message text should match this one.

For the split run, evaluate_part_ and evaluate_join_ both take draws. A part has to simulate with the same given draws as a whole run, or the joined result would differ from evaluate_. The join probably needs them too, since the join call accepts a Given. I parse the draws in each call rather than carry them through the part bytes. That keeps the wire format unchanged, though the R wrapper must pass the same table to every part and to the join. The cpp11-generated registration and the R-level wrappers also need regenerating for the new arguments. Callers in the R package that use the old arities still need a look.

For the design output, I add "proportion_range" to each group. It is pair_of the uncertain proportion when there is one and NULL when there isn't. I keep "proportion" as the point value so that existing R code reading it doesn't break; Python instead replaces proportion with the uncertain object. The `static_cast<SEXP>` on R_NilValue is there so both branches of the conditional have the same type.

Tests should pin several things. NULL draws give the same result as before. A valid table changes the result in a way that can be reproduced. evaluate_ and the part-then-join path agree when both get the same draws. An unknown column name or a bad value gives an error naming "draws row N" and the column. A design with an uncertain proportion reports proportion_range as a pair, and a fixed one reports NULL. A list without names is an edge case I should check too, since names() would be NULL there.